Two tavix-cli commands can run on the same program folder at once, and a command that is cut short leaves the folder half-changed. Commands working in a folder should keep out of each other's way. A busy folder should give a clear error that says how to wait, and an option should let a command wait instead. Users also want a "restore" command for a folder's files.

Today each command handler, such as profilecommand, movecopycommand and headwordscommand, reports its own failures, and the shared tool code edits a target in place: openforappend opens the file at its end and adds CR LF when the last line lacks one. Nothing stops a second run from touching the same folder, and an interrupted append leaves a damaged target. I am moving the tools to a folder lock. locktoolfolder takes the lock and finishes any command that was cut short there. Appending becomes copyforappend, which writes the old bytes into a new version of the file rather than changing it in place. A plain lock on its own would still leave half-done work behind, which is why the lock step also does the finishing.

In the command header I declare restorecommand and restorehelp next to the other commands. I add one reporterror, which writes the error after the program's name and, for a busy folder, adds how to wait. Sharing it keeps every command's message the same. waithelp returns the --wait text that each folder command puts in its help. reporterror takes a std::exception, so the header needs <exception>. Tests should pin down the busy-folder message and its hint, the restore help text, and that copyforappend adds CR LF only when the last line has no line end and writes nothing for a missing file. What restore brings back, probably an earlier version of a file, still needs a look.